The scoped enumerators in the sim engine fault test and in the outbox class use a k-prefixed style, such as Step::kCreate and Kind::kGameMessage. That does not match the naming convention we want for scoped enums, where the enum name already qualifies each value and the prefix is only noise. Please bring these enumerators in line with that convention by dropping the prefix. The work is purely cosmetic. Test behaviour and the order of start-up steps must not change, and every step fault must still be expected to fail its own step and no earlier one.

The test defines a scoped enum, Step, with the host's start-up order: kCreate, kAttach, kArchives, kService, kHost, kGameCode, kStart, kNone. FirstFailingStep sets VEX_SIM_FAULT and drives the engine through Create, AttachHandler, LoadResourceArchives, the network service calls, StartHosting, LoadGameCode and PostShellMessage. It returns the first step that fails. If every step succeeds, it reads the last error and returns kNone only when that error is empty, otherwise kCreate. The table-driven test maps each fault string to its expected step. Because Step is an enum class, every use is already written as Step::kX, so the k prefix adds nothing. The outbox's private Kind enum has the same issue with kGameMessage, kConsoleText and kOutOfMemory.

I'll rename the enumerators to plain names: Create, Attach, Archives, Service, Host, GameCode, Start and None in Step, and GameMessage, ConsoleText and OutOfMemory in Kind. I'm renaming rather than adding aliases or keeping both spellings, because both enums are local. Step lives only in this test file and Kind is private to Outbox, so nothing outside can depend on the old names. The declaration order stays exactly the same, so the underlying values are unchanged, though nothing here appears to rely on them anyway.

The one thing to check is None. As a scoped enumerator it cannot clash with anything, but if some header defines None as a macro, the test would break. That is worth a quick compile to confirm. Every return in FirstFailingStep needs updating: both Service returns, the fallthrough ternary, and each entry in the cases table, including the empty fault and "frame:1", which both expect None. For Kind, every place in the outbox source that builds or switches on an Item type has to change too. I still need to look at that implementation file, since the enum is used there rather than in the header.

No new test is needed. The existing EachStepFaultFailsThatStepOnly must still pass with the same pairings: each fault string maps to its own step, and both the empty fault and "frame:1" map to None. Any outbox delivery tests should keep passing without edits beyond the renames, which confirms the change is purely a naming one.